When a fetch that owns its URL session is stopped while its task is still in flight, the fetcher keeps that session until the cancelled task reports back. The session holds the fetcher as its delegate. If that report never arrives, both leak. A stopped or finished fetcher should release its session right away.

Today, stopFetchReleasingCallbacks invalidates an owned session only on the branch where no task is running. When a task was running, the fetcher puts it on the abandoned list and keeps session_. The cleanup is deferred to didCompleteWithError. There, forgetAbandonedTask reports whether it dropped an entry, and invalidateOwnedSessionIfIdle then calls finishTasksAndInvalidate. That whole path depends on the late completion being delivered. If the delegate queue is dropped or stops turning, the session keeps the fetcher as delegate forever and the fetcher keeps the session, so neither is freed.

I'll take the shouldInvalidateSession_ check out of the else branch so it runs every time. The session is exchanged out and invalidated during the stop itself. finishTasksAndInvalidate probably still lets the cancelled task report. recordTask rejects that report, and forgetAbandonedTask only has to prune the list. Its bool return, invalidateOwnedSessionIfIdle and the session parameter in didCompleteWithError all become unused. Tests should check that session() is empty right after stopFetching, and also after a refused fetch.